The second reading across stroke counts currently runs on every run the first reading scores below 950. That costs a lot on lines of random kanji and, for runs read between 900 and 950, changes no held-out results. Re-read fewer runs so recognition gets cheaper without any loss in accuracy.

Right now kCountLookBelow is 950, chosen to match the classifier's third-look threshold. Any run the first reading puts below that is read again across stroke counts, so a character of the best chain that scored under 950 triggers a second classifier call. On the held-out lines the runs scored from 900 up to 950 changed no line's result in any error kind, yet they cost about a third more instructions on a line of random kanji. Dropping the cutoff to 900 saves that work, and a run scored exactly 900 still counts as "at or above" and is skipped. I keep a plain threshold rather than changing how the classifier's third look works. The comment has to stop tying the constant to 950 and instead record the held-out evidence for 900.

The lattice tests count classifier calls, so they have to change with it. The one-element line's chain character, which used to be read again, now gives one call, not two. The line with a definite boundary after every element gives one call per element instead of two per element. The long-line bound no longer adds the best chain's element count on top of five per element. The first two of those tests should pin the new counts exactly.